The tag editor disables its window and shows the hourglass for the whole of Change and Save. That includes the question about a description without a comment, the rename questions, the reports and "No files have been changed." So the user answers dialogs over a window that looks busy.

The window should look busy only while fields are applied to the files or tags are written. Questions and reports should come before or after that busy stretch. "Clear all fields" should treat the genre like every other field that held something. These behaviours, and several grid and field ones, need tests that pin them down.

Today `PanelTagAction_ButtonChangeClick` wraps the whole of `FModel->ChangeButton` in `RunBusy`. That means `ShowMessageYesNo` for the description-only warning runs with the form disabled and `THourglass` active. Save does the same around `FModel->Save()`. Renames, the existing-file question and every report therefore open over a disabled window.

Separately, `DeleteField` for `tfGenre` marks the field and blanks it, but then returns false. Callers that use the return value to move focus or count cleared fields treat the genre as if nothing happened.

I could split each model command into an "ask" step and a "do" step and call `RunBusy` only around the second. That would spread the command's control flow across the form, though. Instead I pass a busy runner into the model, so the model decides which stretch is busy: for Change, only the loop over the rows; for Save, only the tag writes. The form supplies it through a small `BusyRunner()` that forwards to `RunBusy`, and the model falls back to running the work directly when no runner is given.

One consequence I want pinned down: an invalid file met during Change still reports "No valid file !" from inside the loop, so that error legitimately shows while busy. The test should expect "Error, busy" there and not treat it as a regression.

This test file needs a way to observe the busy look without relying on timing. I'll hook the editor's `WindowProc` to log "busy" and "idle" on `CM_ENABLEDCHANGED`. I'll also set `Presenter.WhileOpen` to log each dialog's caption, adding ", busy" if the window is disabled or the cursor is the hourglass. `TakeTimeline` drains that log with `std::exchange`, which needs `<utility>`.

Because the `WhileOpen` lambda captures the editor by reference, `WithEditor` must clear it after the editor closes. Otherwise a later dialog would touch a freed form. `ChooseTagToFilename` and `SelectRows` currently live in a later fixture. The new Save test needs them in `TagEditorWindow`, so they move up and the later fixture probably inherits them, which still needs a check.

The Save test covers the awkward cases:
- **Existing rename target:** with `aeAsk`, a file already sits where the rename wants to go. The question's window closes, so the rename is skipped. The sequence must be busy, idle, then the error and both infos.
- **Read-only file:** this makes the write fail, and the test expects a warning and "No files have been changed." after idle, with focus back on the grid.

Afterwards the window must be freed before clearing the read-only attribute, because the file list still holds the file. The Change test pins that a "No" answer shows the warning with no busy state at all and focuses the memo. A "Yes" answer gives the warning and then busy and idle, and the cursor ends as `crDefault`.

While I'm adding coverage, I'll pin a few neighbouring behaviours:
- The dependent edits (track total, month, day, memo) follow each row and go off when nothing is selected.
- Change refills every column of the changed rows from the pending tags, including an ID3v1 title once the ID3v2 tag is dropped.
- "Clear all fields" by its label leaves focus on the grid when nothing is held. Otherwise it marks exactly the fields that held something and ends focused on the date year. The genre comes back at index 148.
- Names built from tags keep leading and trailing blanks, and keep " - " after the artist when the title is empty, both in the grid and on disk.